The header stop button's picture is chosen by bare numbers: 2 while paused, 3 otherwise. These are scattered through the player code and only loosely tied to the header picture lists. The button pictures and their handling should be brought into one place, with the states named, so callers can't pass a wrong picture number.

Right now SetStopButtonState sits in this player-controls file. It writes the state into HeaderPlayerStop->Tag and calls update(), and it relies on the comment that the picture follows the Tag once the header pictures load. Callers pass 2 or 3. The header declaration explains those only as "2 paused, 3 playing or stopped". The image lists and glyph drawing are meant to live together with a header of picture indices, where each button's Tag is its picture's index. So the stop button's setter belongs there too, rather than a second copy here.

I'm moving the definition out of this file and declaring it with the button-picture members. Every caller switches to kPictureStop or kPicturePause from button_pictures.h: here, RunEnd, OnPlayPause and HeaderPlayerPlayClick. The mapping has to stay the same, so paused means the stop picture and the rest means pause. A test should check that stopping, pausing and resuming leave HeaderPlayerStop->Tag on the matching constant.